The app's panels are never put into the panel table before the app starts, so the control app comes up without them. This happens both against real hidraw devices and in the simulated run. The panels should be registered at startup so they are available once the app is running.

Right now main builds the UI session and optionally a SimulatedRun when the simulated switch is given. It then calls TheApp().InitInstance() directly, and nothing fills the panel table beforehand. The app probably looks its panels up in that table while it initialises, so registration has to happen before InitInstance. I'm adding one call in main, RegisterPanels on ThePanelTable(), placed after the SimulatedRun is created and before InitInstance, and including the two headers it needs. Registering in main rather than inside the app keeps the panel list out of the app class. It also means real and simulated runs go through the same path.

Elsewhere, the simulated setup device now owns shared SimulatedRoutes. It answers route requests from them and resets them on PowerCycle, which is probably what a routing panel will exercise. A test should check that after startup the table holds the expected panels. It should also check that a power cycle clears the simulated routes.